The game keeps its conditions file beside its own binary whenever it may write there. That is handy in a build folder, but wrong for an installed copy: a player running it from a writable prefix, or root running it from a system path, gets settings written under the prefix. The file should live beside the program only when it runs from its build folder, and in the player's settings folder otherwise. When a save fails there, it must not leave half-made folders behind. The pty and pipe tests must keep covering both cases.

Right now the fixture's setup copies KORVANDO_BINARY alone into a fresh mkdtemp directory and makes it owner-executable. Once the program decides "build folder or installed" by looking for a marker beside itself, a bare copy looks installed. Every test here that expects the conditions file next to the program would then quietly save into the settings folder instead. So the copy has to reproduce the build folder. I want one helper, copy_program(dir), in a shared support header. The tmux session setup needs the same thing, and the copy logic shouldn't drift between two places. The fixture still sets owner permissions on program_ afterwards, as before.

The file-size-limit test currently gathers the directory entries into a vector and compares it with just "korvando". That comparison breaks for two reasons. The directory now also holds KORVANDO_BUILD_MARKER, and directory_iterator gives no fixed order, so a two-element vector could fail by order alone. I'll add a small entries() member that returns a std::set of names and compare sets. The test's point stays the same: nothing besides what the copy put there appears after the failed save.

The new behaviour needs its own test. A save into the settings folder can fail after the program has already created some of the intermediate folders, and those should be removed again. To force that, I remove the marker so the copy counts as installed. Then I point config_home_ at a chain of 200-character 'k' components under dir_ until the string exceeds 5000 characters. Each component is probably within the name limit, while the whole path is longer than the system accepts, so folder creation fails partway rather than at once. After a short piped run, the directory should hold only "korvando". That pins down that the program cleans up exactly the folders it made and leaves dir_ itself alone.

Outside this file, the build has to define KORVANDO_BUILD_MARKER and place the marker beside the built binary. The install step must not copy it, and the install test should check for that. The program's save path also has to honour the marker and remove its own partial folders. That code still needs a look alongside these tests.